With a large library, starting the launcher is slow. Looking for each game's cover asks the disk once for every image extension of every game, even though most games have no cover file at all. Start-up should cost about one look at the covers folder, however many games there are.

Today `find_cover(fs, id)` probes the covers folder for the id with ".png", ".jpg" and ".jpeg" in turn, and returns the first non-empty file. The library refresh at start calls it for every entry, so the number of disk queries grows with the library times the extensions, and most of those queries find nothing. The folder's contents do not change during one refresh, so I can list it once with `fs.list_directory(covers_dir_)` and keep the filenames in a `std::set<std::string, std::less<>>`. A second `find_cover` overload then takes that set. When none of the id's names is in the set, it answers nullopt without touching the disk.

When a name is present, the overload still falls through to the existing `find_cover`. That keeps the non-empty check and the extension order in one place, so the disk is asked only where a file exists. The set is a snapshot: the caller in `set_up` should take it just before `refresh_library` and drop it afterwards, so later refreshes never trust stale names. Tests should pin down three cases: an id with no listed file returns nullopt without a probe, an empty file among the names is still skipped, and ".png" still wins over ".jpg".